Both browser windows, frmMain and frmWeb, each keep their own reference to the application along with their own app() accessor. That duplicates something both windows share. Each also builds the small full-window corner frame and its button by hand: the same five calls, differing only in the tooltip. The wanted outcome is that these shared pieces live in one place with what the two windows already have in common. Each window should then just ask for its corner button with its own tip, so the two cannot drift apart.

Today WindowParts holds what both windows share: the control-kind short names, the Close group and Select panel widths, and the hidden picture stores. It is constructed from the form alone. frmMain and frmWeb each add a private CorvaneApp& m_app and a public app() accessor of their own. Their designControlsBar and designControls methods each move the corner frame to 2, 0, 20, 14, clear its border, hide it, place the button at 0, 0, 300, 210, and set a tooltip ("Controls" in one window, "Show" in the other). Apart from the names and the tip, the code is the same.

I'll give WindowParts a constructor that takes the form and the application, store the reference as a protected m_app, and put app() there. Both windows' initializer lists then pass app through, and their own members and accessors go away. Keeping m_app protected rather than private means existing uses of m_app inside the window methods still compile unchanged. CorvaneApp needs only a forward declaration in the corvane namespace, because WindowParts holds only a reference to it. The old single-argument constructor was explicit; the two-argument one needs no explicit. For the corner, I'll add a free function next to closeGroup and tabRowCovers, taking the frame, the button and the tip. A member function would also work, but the existing helpers are free functions that take the controls they act on, so I'll follow that pattern.

Other code that calls app() on either window should keep working through the inherited accessor, but it still needs a look for anything that reached m_app from outside. A test should check that each window's corner frame starts hidden with no border at the same position, and that the button carries its own tooltip, "Controls" or "Show".